Line wrapping across the sources is inconsistent. Some declarations and calls, such as the Mat4::lookAt signature, break at a narrower width than the project now uses, while others already fill the wider width. The code should be laid out uniformly at the current width, so running the formatter produces no churn and diffs stay clean. Behaviour must not change.

Mat4::lookAt currently breaks its parameter list after centreZ, which puts upX, upY and upZ on the continuation line. That matches a narrower column limit than the one the rest of the code is moving to. At the wider limit, upX fits on the first line of both the definition and the declaration in the Mat4 struct. Camera::lookAt goes the other way: its prefix is two characters longer, so upX no longer fits and drops to the second line. This tells me a hand edit here and there is the wrong approach. The layout has to come from one mechanical formatter pass over every file, probably driven by the project's format settings, so that each wrap is decided by the same rule.

The pass touches only whitespace and line breaks. The token streams must stay identical, and the header and source signatures still have to agree. To confirm this, I expect the build and existing tests to behave exactly as before, and a format check over the tree to report no remaining differences.